The person-rows test carries its own private helper that pulls the person names out of a list page, in page order. The site now gains group and company member pages, which list people with the same linked-name markup, and their tests will need that same extraction. Copying the regular expression into every test file would let the copies drift apart. The wanted outcome is one shared way, reachable from the common site test fixture, to read the person names that a list or members page shows. The person-rows tests should keep asserting exactly what they assert today.

Today the person-rows test defines a file-local helper in its anonymous namespace. It runs a static regular expression over the page body. The expression matches a "personID=" link with a 35-character id of hex digits and dashes, then a carriage return, the name, and another carriage return before "</a>". The helper collects the captured names in the order they appear. Several slots use it: the sort-order test, the letter tests for "å" and "Å", the "a" letter test, and the contact-limit test.

The generator is gaining group members and company members pages. Both are built through the same list-page builder as the persons list, so their names come out in the same linked-name form. Tests for those pages will want the same name extraction, and the natural home is the shared SiteFixture that all these page tests already build. I'll move the helper there as a static member function named PersonNames. Its comment should say that it reads the names from a list or a members page. I'm making it static because it needs only the page text, not a running site, so the call sites can call it on the fixture class without an instance.

The move should change nothing about the matching. I'm copying the regular expression and the loop exactly as they are, so every current assertion keeps its meaning. That includes the check that the "Å" page yields the same names as the "å" page, and the check that the limited list shows only "Al" and "Bo". In this file the private definition goes away and each call switches to SiteFixture::PersonNames. The anonymous namespace keeps bookOf. Any QRegularExpression include this file had only for the helper may now be unused, but that is harmless.

The pattern is tied to the markup that GetLinkedNameForContact produces. If that markup ever changes, there is now one place to update instead of one per test. The existing test expectations pin down the behaviour, since they must still pass unchanged. The new group and company member page tests can then assert their member order with the same helper, without redefining it.